Monitored items cost too much memory once a session watches many tags. Every item on a tag's value carries a node id and attribute it never uses. Each queued value holds both a full tag sample and a general data value. A queue of one keeps a second copy of the latest sample. Items should take far less room per item and per queued value. Queue behaviour must not change: the right values are kept when full, the Overflow bit lands on the same value as now, a queue of one holds only the latest value, and encoding is unchanged.

Today a MonitoredItem keeps m_node, m_nAttribute, a 32-bit timestamps setting, m_lastGeneral and a vector of Entry, whatever it watches. Each Entry pairs a TagSample with a UaDataValue and an isGeneral flag, so a tag item's queued value carries an unused data value, and a general item's carries an unused sample. Push also copies the sample into m_last and again into the queue, so even a queue of one holds the latest value twice. Multiplied across many items and deep queues, this is most of the item's footprint.

I'll split the two kinds of item. The node, attribute, encoded last reading and a queue of plain UaDataValue go into a General struct, allocated only when the tag pointer is null. Attribute() then returns the value attribute for tag items. Node() will only be valid on general items, so I need to check that nothing calls it on a tag item. The Subscription probably wants its own list of general items so sampling stops touching tag items at all. For tag items, m_last becomes the newest queued value while a pending flag is set, and only the values before it go into a vector of a compact Older record. It holds the times, status, float value, type, hasValue, and a heap TagScalar only for non-Float types. That is roughly half a TagSample, and Keep and Restore convert between the two. I considered storing TagSample in a plain deque, but that keeps the size problem. A variant was possible too, but the Float case dominates, so a pointer that is null there is cheaper. Timestamps shrink to uint8_t.

The queue rules must match the current ones exactly. With discard-oldest, a full queue drops its front and flags the new front. With discard-newest, the incoming value replaces the newest one and carries the Overflow bit. A queue of one never sets the bit. In the split form, everything happens before the new sample overwrites m_last. A pending m_last moves into the older values, carrying its overflow bit with it. If the queue is full and discards oldest, the front of the older values goes and the next one is flagged. If it is full and discards newest, m_last is simply overwritten and a flag remembers the overflow. Fullness means the older values plus the pending one reach queueSize. Queues of size one skip all of this. Configure keeps the newest queueSize − 1 older values. That subtraction assumes queueSize is at least one, which the revision of settings probably guarantees, but I'll confirm.

Drain emits the older values first, then the pending latest, which gets its overflow status added at encode time. If the budget runs out before the latest is sent, it stays pending for the next publish. For typed samples the encoder has to set hasStatus from the final status, since overflow can now be added after the data value is built. General items keep their old queue logic, just on UaDataValue. HasReport counts through a Queued() helper, and disabling the item runs one Clear that resets both kinds.

In Subscription, the general list needs entries added in AddItem and removed on deletion. I'll make deletion batchable and mark items as deleted, so the ready list and general list are each filtered in one pass. The ready list can also be trimmed lazily with an offset, so a busy publish loop doesn't shift the vector every time.

Tests should pin down queue behaviour on the wire for both discard policies at several sizes, including size one. They should check that a queue holds at most its size, which values survive, and that exactly the value beside the dropped one carries the Overflow bits. With a small publish budget, the latest value should stay queued until a later publish.